Every recovery engine (fast and professional, NTFS and FAT) carries its own copy of the same front end. Each has its own code for listing a found folder, counting its files, giving the record count and a record's path, setting the search callback and searching by type, and each opens its log file its own way. The copies have drifted. Before a scan, one engine reports an invalid parameter and another reports success with an empty result. Only some engines clear the path output first. The fast engines resume a log without stating a mode. I want one behaviour for all engines and a single place to maintain it.

In the professional NTFS engine, `ListFolder`, `CountFolderFiles`, `GetRecordCount`, `GetRecordPath`, `SetSearchCallback` and `SearchByType` are thin wrappers over `catalogue_`. The only engine-specific part is `KeyOf`. It turns a folder record and a depth into a `FolderKey`, falling back to `kMftRecordRoot` when the folder is null, and it reports an error through an out parameter. It rejects a negative depth, and it rejects a null folder with a non-zero depth. Even on error it still builds a key, clamping the depth with `std::max(depth, 0)`. The callers then check the error, and if there is no catalogue they return success.

The other engines repeat these wrappers almost line for line, but with differences. Fast NTFS returns `kInvalidParameter` when no catalogue exists, while the professional engines return `kSuccess`. Professional FAT does this because its `KeyOf` yields `nullopt` while leaving the error at `kSuccess`. Fast NTFS does not clear `outPath` in `GetRecordPath`. The fast engines call `catalogue_->Open(logName)` for a resume without naming a mode. None of these differences is intended; they are drift. Fixing each copy by hand would just let them drift again.

My plan is to keep only the part that really differs per engine. Each engine will provide a `FolderKeyOf(folder, depth, key)` that returns an error code and fills the key only on success, and the common wrappers will live in one shared place. The returned code replaces the out-parameter error, so the early return makes the clamping unnecessary. Fast FAT already has this exact shape under the name `FolderDepthOf`, which I will rename.

I could instead keep `KeyOf` per engine and only share the callers. That would leave two error channels, and the shared code would need to know about the optional-returning FAT variant. A single uniform signature is simpler. Opening the catalogue will also go through one `OpenCatalogueFile` call with an explicit `FoundFileCatalogue::Mode`. The fresh and resume paths then read the same in every engine, and the fast engines say `kResume` outright.

Some per-engine details must survive the move. For a null folder, NTFS maps to `kMftRecordRoot` and FAT maps to `kRootRef`. Fast NTFS also maps an `entryRef` of 0 to the root, which the professional NTFS engine does not do. The FAT engines check `catalogue_` (and fast FAT also `geometry_`) inside the key function, while the NTFS engines do not. So I still need to check how the shared wrapper treats the no-catalogue case, and pick one outcome on purpose.

Several things must not change. `StartScan` keeps creating the catalogue, passing on the stored search callback, and refilling `registered_` from `FolderEntryRefs()` after a resume. The class declarations and anything that calls the removed members probably need updating, and I need to confirm that the shared base wires these members up as overrides. Tests should cover the following:
- a null folder with depth 0 lists the root;
- a null folder with a non-zero depth, or any negative depth, gives `kInvalidParameter`;
- listing or counting before a scan gives the same result for all four engines;
- `GetRecordPath` leaves the output empty on failure;
- a callback set before the scan reaches the catalogue that is created later;
- resuming from a log name still restores the registered folder refs.